The puzzle maker page is only a placeholder note. To build a theme, a player needs to see each level's picture and click it to choose a new one. Today the picture control that would show those slots ignores the mouse entirely, so nothing can react to a click.

TPictureBox only paints: paintEvent draws FPicture centred, scaled to fit. It has no mouse handling, so a slot in the coming puzzle maker screen cannot tell the form the player picked it. The form keeps each slot with its level and wants a per-level reaction, so a plain callback member, a std::function OnClick the owner sets, suits it better than giving the control a signal. It also matches the ChoosePictureFile hook the form exposes for tests.

A click should mean a real button click, not just any press. So I record in Pressed whether the left button went down, and on release fire OnClick only if that left press is released with the left button inside rect(). Pressed is always reset, and OnClick may be empty. A test should check that a left press and release inside calls OnClick once, and that releasing outside, a right click or a release with no prior press does not.